Appending lines with the command-line tool's `append` can grow a dBASE table past 2 GB, which dBASE programs cannot address. A run that would cross that limit should add nothing and leave the file untouched. It should fail with a one-line message that gives the record count and the 2147483647-byte maximum. A smaller run must still succeed.

Today the append path only guards the record count: the old layout stops at 0xFFFF, the others at UINT32_MAX. Nothing checks the file size, so records keep going on past the 2 GB that dBASE's signed 32-bit offsets allow. The tool's `append` already checks every line first and writes all or nothing, so the natural place for the size limit is that same up-front check. It should test room for the whole run at once, not let the per-record check trip halfway and then roll back. The engine gains a size check in its append paths. I'll have the tool ask for room for all its lines before the first write, so the error names the full count ("3 weiteren Datensätzen").

The test should not write gigabytes. It uses a sparse file filled to leave room for exactly two records. Three lines are then refused, and the message carries the count, the 2147483647-byte limit, the "(2 GB)" note and "Nichts angefügt." The file's size and record count stay unchanged. Two lines then append fine, which pins the boundary between two records and three.